When the BIG5-to-GB font table is generated, traditional characters that OpenCC has no simplified form for, such as 暱 (a variant of 昵), fall back to the placeholder code. This happens even though some GB character was already mapped to that same BIG5 code in the GB-to-BIG5 direction. Such characters should map back to a real GB character so the round trip keeps them readable instead of showing the fallback glyph.

The program builds gbfont by walking the GB codes by lead and trail byte and writing its BIG5 code, or big5Fallback when there is none. It then builds bigfont the other way: it decodes the BIG5 code and asks gen.simplified for a GB code. When OpenCC knows no simplified form, gb stays empty and gbFallback is written. The forward pass already knows which GB character produced each BIG5 code, but it keeps nothing about that.

During the forward pass I plan to record the first GB code assigned to each real BIG5 code. I skip fallbacks and GB codes that don't decode. I use emplace so that the first mapping wins and later ones don't replace it. In the reverse pass I consult this map only after simplified fails, so OpenCC's answer still takes priority. This works because the GB pass runs before the BIG5 pass. A test should check that 暱's BIG5 code now maps to 昵's GB code, and that characters OpenCC does handle map as before.